Quibo forgets everything when the player leaves. Pressing Esc just ends the program, and every launch starts from the fresh credit. Players expect to pick up where they left off. On the way out the credit, the W pool and the seven-entry history should be saved. On the next launch the player should be asked whether to continue the saved game. A save that cannot be read should start a fresh game rather than break start-up. Very small credits should not be kept. If the save cannot be written, the player should be told why and where it was meant to go.

Right now `RunStartUp` always calls `FreshStart` and then sets captions for the stake and the credit. `SaveAndQuit` only calls `EndProgram`, and its comment says Esc ends the program until the save file lands. The helpers for the save file, the scrambler and the settings exist in other modules, so this file needs to wire them into start-up and quit. Start-up should also load the operator's access code from the settings beside the save file into the new `Machine::accessCode` field.

At start-up I check the save file's length and offer to resume only when it is at least 30 bytes. The prompt is a Yes/No message, and I keep its answer in `resumeAnswer`. If the answer is yes, I read the lines, unscramble each one and parse the result with `ReadSave`. Any failure along the way makes `Resume` return false, and the single condition `AskToResume && Resume` falls back to `FreshStart`. Unscrambling fails on a character below the scrambler's offset, and parsing fails on a credit or W pool beyond 32 bits. Reading a number otherwise never fails, so a damaged file can still resume with odd values; I note that in the header comment rather than tighten it here. The game state is written only after `ReadSave` succeeds, apart from `resumeAnswer`, which holds the prompt's answer, and `saveLine`, which tracks each line as it is handled. On resume the stake is reset to 0 and the credit, W pool and history are copied over. The captions are set afterwards, so they show the resumed numbers.

On quit, a credit below 30 deletes the save file instead of writing one, so a nearly spent game is not offered next time. Otherwise I scramble each line from `SaveLines`, keeping the plain line in `saveLine` first, and write the file. If the write returns a reason, I show an Ok message with the file path and the reason, then end the program anyway. Only the credit, the W pool and the history are kept. A stake or a win still on the table is lost, and the comment should say so.

Saving now leaves a file in the save folder, so replay tests must not share one. The test helper's `RunScript` should no longer default to the system temp directory; its one-argument form runs in a fresh `TempFolder`. Tests should pin down several cases:
- Quitting with a credit of 30 or more writes a file that resumes with the same credit, W pool and history, and with stake 0.
- A credit below 30 deletes the file.
- A file shorter than 30 bytes gets no prompt.
- Answering no, or a bad character or an oversized number in the file, gives a fresh start.
- A failed write shows the message and still ends the program.